Joining strings works only on an `Array<String>`, so code that keeps its parts in plain memory, such as a string stack's storage, cannot join them. It would first have to build and fill a collected array. I want a join that works directly over a span of parts and gives the same result as `Join`.

Right now `String::Join` takes an `Array<String>` by value. It uses `this` as the separator, sums the part lengths plus the separator length times count minus one, allocates a `Rep`, and copies each piece in. The loop never needs the array as an object, only a pointer to the parts and a count. So I am moving the body into a static member, `JoinParts(separator, parts, count)`, and `Join` forwards `parts.Data()` and `parts.Length()` to it. That keeps one implementation. The alternative, having callers wrap their storage in a temporary array, would mean an extra collected allocation on every join.

The separator's length is read once through `separator.Length()`, and its units through `separator.Data()` for each separator copied, instead of through `this`. The empty check becomes `count <= 0`, so a negative count gives an empty string. A count of 1 still returns the part itself. While editing the header I am also expanding the one-line `operator!=` and `operator<` onto several lines, which does not change their behaviour. Tests should check that `Join` and `JoinParts` agree for zero, one and several parts, and for an empty separator.